The UI handlers wrap nearly every statement in its own ignore-failure guard. That includes plain property sets on controls and menus, and the view's screen-updating flag, none of which should ever fail. As a result a misspelled control name or a broken form fails silently, and the real error never shows. I want those unconditional UI operations to report their failures. Statements that can legitimately fail at run time, such as missing or hidden sheets and calibration lookups, should still be tolerated one by one, so that one failing statement does not skip the ones after it.

Today `ShowCaliFigureClick`, `ShowREEClick`, `ShowChooseInteClick` and `ShowStandardResults` run nearly every step through its own `ignoreFailure` lambda. Each statement's failure is swallowed and the next one still runs. That is the right behaviour for steps that touch sheets. `selectSheet` refuses a hidden sheet, `sheetOf` may not find one, and the calibration helpers can fail on odd data. It is the wrong behaviour for `C<ComboBox>("Analyses").setVisible(...)` and `view.screenUpdating = ...`. If those fail, the form is broken or the name is wrong, and hiding that only makes the bug harder to find. The same blanket pattern appears in the setup code for solution and laser runs and in the element-selection handlers, so they need the same treatment.

My plan is to drop the guard from the statements that must succeed. Runs of consecutive tolerated statements go into a single call that takes a list of lambdas and runs each one independently. I considered one `ignoreFailure` around the whole run because the code suggests it, but that changes the semantics: the first failure would skip everything after it. In `ShowChooseInteClick`, for example, failing to show "SignalSelection" would then also skip hiding the calibration figure sheet and setting `activeWindowState`. The list form keeps the per-statement skipping and loses the noise. Steps that already share one lambda stay together, such as setting a sheet visible and then selecting it. If the first of them fails, the second is skipped, as it is now.

`selectSheet` should throw `ui::StatementFailure` instead of `std::runtime_error`. A hidden sheet is exactly the kind of run-time statement failure these handlers are meant to tolerate. I still need to check what exception types `ignoreFailure` and the new list helper actually catch. If they catch only `StatementFailure`, then errors of other types now escape wherever they used to be swallowed, and I have to confirm that is intended at each site. `ShowChooseInteClick` also deserves a look. It turns screen updating off without a guard and back on at the end, so an escaping failure in between would probably leave it off. `listIndex()` on "ElementName" was already unguarded there, so that risk is not new, but it is more visible now.

Tests should check several things. A hidden or missing sheet in `ShowREEClick` must not stop "Analyses" from being made visible. In a list of tolerated steps, a failing step must not prevent the later ones from running, and they must run in order. A missing "Analyses" control must now raise instead of passing silently. `selectSheet` on a hidden sheet must throw `ui::StatementFailure` with its existing message.